After both camera links are held and then drain a backlog, a reader that takes one head's start a few milliseconds late can make a continued run's pair look set apart by the arrival moments. The pairing is then marked not certain, as if a trigger had been missed. A real missed pulse puts the later start a whole batch away, not a few milliseconds. Pairs of a run should stay certain through a flush and a slow reader's hiccup.

In decide, when counts and clocks agree, a continued pair is marked not certain with Reason::StampsAgainstMoments whenever byMoments says one side is unpaired and the other side's start did not come right after its head's previous batch (cameRightAfter). Nothing checks how far apart the two starts really are, or whether the batches reached the host at a normal pace. A drained batch arrives in under a millisecond, and a 3 ms hiccup in the reader is enough to tip the moments. So I want to add one more condition before "set apart" is allowed. Both batches must have come as measured, and the skew-corrected distance between the starts must be at least half the shorter span. In the code that reads magnitude(b.start − a.start − skews->front()) × 2 ≥ min of the two spans. I will add a small spanOf helper for the span: lastArrival minus start once a batch is closed, or bound minus start while it is open.

I check "came as measured" against each head's slowest frame period ever seen, not the recent window. A long hold drains more batches than kPaceWindow remembers, so the recent pace itself becomes flush-fast. ArrivalMoments therefore needs to track that slowest period in taken and expose cameAsMeasured. Batches that are untimed, have fewer than two frames, or whose head has no period yet fail the check, so they cannot be set apart. The test should run a flush of many batches and put a 3 ms late start both inside the drain and at the first live batch after it. Every decision should come out Pair and certain. The existing missed-trigger tests must still pass.